When the print writer stores an image or content stream, it compresses the data in one go into a scratch buffer that is at least as large as the uncompressed data. For big images this roughly doubles peak memory while the stream is written, and very large inputs also strain the single-shot size handling. Compression should use memory that grows with the compressed output, not the input, and still fall back to an uncompressed stream if compression fails.

Today flateStream sizes a string with compressBound of the input and calls compress2 once, casting the input size to uLong. That buffer is about the size of the decoded samples. It sits beside the samples until packed is trimmed and handed to replaceStreamData. For a large image, peak memory is therefore about twice the image. The one-shot call also takes its length as a single uLong. Where that type is narrow, a multi-gigabyte buffer cannot be described to zlib at all.

I'll drive deflate myself. I'll use deflateInit at Z_DEFAULT_COMPRESSION, as now, and a fixed 64 KiB stack chunk for output. Each chunk is appended to packed as it fills, so the result only grows as large as the compressed data. Input is fed in slices of at most 1 << 30 bytes, because avail_in is a uInt. The last slice uses Z_FINISH and the others Z_NO_FLUSH. The inner loop keeps calling deflate while it fills a whole chunk. The outer loop stops on Z_STREAM_END or Z_STREAM_ERROR. deflateEnd always runs. Any end other than Z_STREAM_END keeps today's fallback, pdf.newStream(data).

Empty input needs care. The first slice has length zero, so at equals data.size() right away, and Z_FINISH is still sent. It must produce a valid empty deflate stream rather than falling back. I'll also check that a Z_BUF_ERROR in the middle of the data just carries on to the next slice. A test should inflate the stored stream and compare it with the input for three cases: empty data, data smaller than one chunk, and data spanning many chunks. It should also confirm that the stream keeps its /FlateDecode filter.